The two `wideToUtf8Via` overloads, one taking an `SQLSMALLINT` byte count and one taking an `SQLINTEGER` byte count, each carry an identical copy of the same conversion-and-store sequence. Any fix to how the text is converted or how the count is reported has to be made twice and can drift between them. I want one shared implementation, with the public overloads and their behaviour left unchanged.

Today both overloads do the same four things. They declare a local `std::int64_t bytes`, call `viaText` with it, pass the result to `storeSaturated` for the caller's pointer, and return the string. The only difference is the pointee type of `outBytes`. That duplication is the whole problem. The other file in this change folds its two `SQLGetData` read loops into one template in the same spirit.

I will write a small function template over the count type, placed next to `viaText` so that it sits after it. The template does the 64-bit conversion and then the saturating store, and each overload becomes a one-line forward. I keep the two named overloads rather than exposing the template, because callers resolve by pointer type and the public signatures should not change. `storeSaturated` must already accept both pointer types, since it is called with each today, so instantiation needs nothing new. A null `outBytes` behaves as it did before, whatever `storeSaturated` does with it. Tests should pin down that both overloads still return the same text. They should also check the count for both types, including a value above `SQLSMALLINT`'s range to confirm it still saturates.